The match clock is held as loose fields on the match screen form: `abc` for the next minute and `halbzeit` for where the period ends. Tests and other screens poke those fields directly. The clock should live in the career's match state so it is kept as game data rather than widget fields. The roll-independence test must drive and check play through that state.

The test sets `m.halbzeit` to 30000 and `m.abc` to 0. It then calls `start_Click` with `zeitgeht` zeroed until `abc` reaches 25000 or 10000 calls pass, and asserts that play moved on. Those fields are being moved off the screen into `g.career.match`, as `periodEnd` and `nextMinute`. The between-periods screen, the match screen's extra-time and second-leg paths, and the other match tests all use the new names. Probably the screen fields go away, so this test has to switch too or it will no longer build. Keeping a mirrored copy on the form would risk the two drifting apart.

The loop logic and bounds stay exactly as they are. Only the names change. The rest of the test, with `Image8`, `aufg` and the roll accounting, uses screen widgets and stays on `m`. The test should still pin down that the minute counter in the match state reaches 25000 while the clock stands still.